The help window source, along with the editor's main form, its action tables and the menu test, doesn't match the project's formatting conventions. There are one-line function bodies, over-long lines and misaligned initializer columns. A formatter run over the tree rewrites these files and leaves noise in unrelated reviews. Bring these files into line with the project's formatting style without changing any behaviour.

The help window defines several trivial functions on a single line. These are InitHelpResources, CurrentUrl and CurrentTitle. TopicUrl has one early-return for "HelpContents" that runs past the line limit, while its sibling checks for "About" and "HelpIndex" already fit on one line. The style evidently wants function bodies on their own lines, and long single-line if-returns split. The other files show the same drift. There are long connect calls with lambdas, an include out of alphabetical order (QLayout placed before QCloseEvent), hand-aligned columns in kLaterWork, and wrapped menu initializer lists in the test that don't follow the formatter's layout.

I'm reformatting to what the project's formatter produces rather than hand-tuning each spot. That way a later formatter run is a no-op. I'm not changing any logic: the same URLs, the same resource init call, and the same action names and order. The QLayout include only moves position. The existing menu-structure test already pins the menu texts and order, so it's enough if it still passes unchanged in meaning. The work is done once the build and tests pass and the formatter reports nothing further to change.